The online panel has a MusicBrainz tab with album and artist fields and limit and relevance spinners, and a "Web" tab. Neither is wired up: searching MusicBrainz does nothing, opening a result never fills the album, no cover is fetched, and the Web tab stays empty. The limit and relevance values are also not remembered. I want MusicBrainz search, release look-up and cover fetching to work like freedb does. The Web tab should show a working page, the working-list menu should offer a search by title, album or artist on that page, and Escape should stop a running MusicBrainz look-up.

Today the panel tracks one outstanding request through TPending, which only knows pNone, pQuery and pRead. It listens only to TFreedb::finished. UpdateFreeDbAlbum fills the album half from freedb data. The MusicBrainz spinners start at the fixed values 100 and 80, not at the values SaveLayout reads from them. The Web tab is an empty widget. The main window's Escape handling cancels freedb only. So the lookup half has controls for a second service but no client behind them.

I'll give the panel its own TMusicBrainz, created in the constructor, and connect its searchFinished, lookupFinished and coverFinished signals to three private slots. Its progress text goes to host_.status. I'm extending TPending with pMbSearch, pMbLookup and pMbCover, not adding a separate flag, so that Busy() and WaitForLookup stay a single check. Freedb album filling moves into ShowFreedbAlbum(const TFreedbAlbum&), and UpdateMbAlbum sits beside it. That one takes the result row's artist as the album artist, because that is the release's whole credit, plus a compilation flag for a title line ending in "Compilation". openRow_ remembers which result row is being opened. The web page starts a browser engine, so WebPage() creates it only on first need: when the Web tab is selected, or when SearchWeb runs. SearchWeb takes "TITLE", "ALBUM" or "ARTIST" from the current row and answers "Nothing to do!!" when there is no text. CancelLookup gives the main window's Escape handler something to call next to freedb_->Cancel().

Elsewhere, the spinners read and write gVars().onl_MbLimit and onl_MbRel, clamped to their ranges. The VA toggle writes onl_ForceVarious, and SaveLayout copies all three into gVars. IsVariousArtist and ImageExtension move into the MusicBrainz parsing header so both services share them, and their tests should move with them. Tests should pin down that Busy() is true during each MusicBrainz stage, that CancelLookup returns pending_ to pNone, that SearchWeb with an empty field reports and does nothing, and that locked groups survive ShowFreedbAlbum.